When several export files are written together, each goes through its own temporary file and is then renamed over its target. Today, if one rename fails or a signal arrives after some targets have already been replaced, those replaced files are gone. The output ends up half new and half old, which breaks the promise that the export is all or none. Until every rename has succeeded, each replaced file should stay recoverable, and on failure or interruption the old contents should be put back. This has to work on Windows as well as on POSIX.

Today the Windows side of safe writing identifies files by volume and file index. It makes a temporary beside each target with CREATE_NEW under a name from rand_s, and MoveOver then renames it over the target with MoveFileExA. Cleanup can only delete temporaries. RemoveFile deletes on the normal path and RemoveTemporary deletes from the signal handler. After a rename, the target's old contents exist nowhere. So a failure on the third of four renames, or a Ctrl-C between them, leaves earlier targets replaced with no way back. The shared code now tracks, per slot, a kept name, the target, and whether replacing has begun, and it undoes from both the error path and the handler. The Windows file has to supply two pieces for that: KeepOld, which records the old file through KeepAs, and PutBack, which renames a kept file back over its target.

For keeping the old file I prefer CreateHardLinkA. It is cheap, and it keeps the file index, so the kept file is the same file. Hard links need NTFS and a single volume. FAT, some network shares and some permission cases refuse them, so CopyFileA with failIfExists TRUE is the fallback. A copy loses the identity but keeps the bytes, which is what putting back needs. I considered renaming the target aside before moving the temporary in. That would leave no file at the target name for a moment, and the link-then-replace order avoids that gap. PutBack must work inside a signal handler, so it is one MoveFileExA with MOVEFILE_REPLACE_EXISTING and nothing more.

The kept name has to be unguessable and beside the target, just like the temporary's name. So I move the folder split and the ".lvc%08x" suffix out of MakeTemporary into a helper, NameBeside, and call it from both places. KeepOld retries up to 100 times when the name already exists. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS need checking, since the link call and the copy call may report different codes. Any other error stops the loop and becomes the reason. A target that does not exist yet is not an error: GetFileAttributesA fails, NotFound says so, and KeepOld returns true with nothing kept. Undo then deletes the new target rather than restoring anything. Any other attribute failure is reported through LastReason.

RemoveFile goes away because the shared code now removes files only through RemoveTemporary. RulesIdentity becomes StreamIdentity, since the same identity check will also apply to standard output. The POSIX file gets the matching pieces, and the header gains the kept field. The header comments also need updating.

Tests should cover the following. A rename failing after an earlier one succeeded must leave every target byte-for-byte as before, with no .lvc files left behind. A new target must be removed on undo. The copy fallback must work when links are refused. A normal run must leave no kept files once all renames succeed.